The hit-file scan sometimes has to go over the same input twice, but the line reader can only move forward. Once it reaches the end there is no way to start again at the first line. A second pass today means building a new reader and reading the whole file again, even when the file is small enough to have been held in memory the whole time. I want a reader that can restart at its first line. It should still skip a leading byte-order mark. Small files should not be read from disk a second time, and large ones should be re-read from the start.

Right now `fill` starts with a 64 KiB buffer and shifts the unread bytes to the front on every call where `position > 0`. It doubles the buffer only when less than `chunkSize` of room is left. So even a tiny file loses its already-consumed lines from the buffer after the first refill, and nothing remembers where the first line began after the byte-order mark was stepped over. A restart can't be served from memory, and the obvious fallback of re-seeking the device every time throws away the cheap case.

I'll start with a larger buffer, 512 KiB, and keep 64 KiB as the minimum room a read needs. `fill` will only compact or grow when less than that room is left, so a small file accumulates in place and nothing is moved. Any compaction that discards consumed bytes clears a `wholeInput` flag. The mark skip records its offset in `firstLine`. The new `rewind` then has two paths:
- When the whole input is still buffered, the reader hit the end, and no read failed, it just sets `position` back to `firstLine`.
- Otherwise it seeks the device to 0 and resets the fill state, including `started`, so the mark is detected again. It returns false if the seek fails, for example on a non-seekable device.

A failed read must force the seek path, because the buffer would then hold only part of the input. Callers probably need to check the return value.

Tests should cover both paths: one file of a few lines and one far past the initial buffer. Each should have a byte-order mark and CRLF endings, take two passes, and check the first line and the line count each time. The existing block test needs more input, since the bigger buffer would otherwise make it a single block. I'll raise it so it still yields several blocks.